The message loop's wait and the connection's reply wait both spin briefly before sleeping, hoping input or a reply arrives within microseconds. Those spins burn CPU on idle and waiting threads and make wait behaviour depend on recent history. We want both waits to simply sleep in poll until something is ready or the timeout passes.

Today PollSources checks whether any descriptor after the loop's own wake descriptor is live. If one is, it calls thread::PollAdaptively with a thread_local WaitHistory built from kSourceSpin (60 µs), so it polls busily for a while before sleeping. If none is live, it calls plain poll. LeadRead in the remote connection does the same kind of thing with kReplySpin (100 µs) and its own thread_local WaitHistory. The spin is a bet on latency that costs CPU time, and how long a thread spins depends on hidden per-thread state, which makes timing hard to reason about. I'll drop the adaptive path in both places and call poll directly with the timeout already computed. The wait_ms == ~0 case still maps to -1, and the 1<<30 caps stay as they are.

Handling of revents and the drain of the wake descriptor read are unchanged. kSourceSpin, kReplySpin, the two WaitHistory uses and the spin_poll.h includes all go. I still need to check whether anything else uses spin_poll.h. If nothing does, it can probably go too, along with any tests of it. Tests should pin down that a post, a ready source and a timeout each still wake PollSources, and that a reply wakes LeadRead before its deadline.